Saving a page is decided separately inside each platform today. The POSIX and Windows back ends, and the in-memory fake used by the tests, each carry their own idea of which checks run before a save, in what order, and what a replacement file inherits from the page it replaces. The three drift apart, and the fake does not exercise the policy a real disk gets. I want the platform layer to offer only plain file primitives and the save layer to own the whole policy, so every back end behaves the same and the tests cover what users actually run.

Today WindowsPlatform implements create_replacement, commit_replacement, carry_attributes, attributes_unchanged and create_recovery as virtual calls. Each bundles a piece of save policy: making a temporary file next to the page, copying attributes onto it, checking that the target's attributes have not changed, then committing. PosixPlatform does the same with its own private state: set_id_modes_ for set-id bits that an unprivileged write clears, replaced_ for the stat of each file being replaced, and a Carried record checked again just before the rename. MemoryPlatform imitates all of it separately. The order of the checks and what gets carried over therefore lives in three places.

I'm reducing the interface to primitives. One create_beside call makes a new file next to a path, with a NewFilePurpose that says whether it is a replacement or a recovery file, and reports both the name it made and the target. keeping_of reads what a file keeps besides its bytes, and give_keeping applies that to another open file. Committing is just rename_file over the page. The save layer can then read the page's keeping, give it to the new file, read it again before renaming, and decide on its own what a mismatch means. On Windows, the keeping is the owner and access list, plus whether the file holds something a new file could not hold: named streams, encryption or compression. I'll say that in the header comment so the save layer knows what it can rely on. The fake's comment states its own rule: owner, group, mode and attributes, with flag 1 meaning read-only.

I could have kept the bundled calls and made the fake copy the real ordering more faithfully. That still leaves the ordering duplicated, and any change to it would have to be made three times. Moving the policy up is the only way the fake runs the same code the disks run.

The Windows handle table goes too. Right now a FileHandle number is an index into handles_, guarded by handles_mutex_ because syncs run on their own threads while files open and close. Since Windows keeps only 32 significant bits in a handle, the number can be the handle itself. That lets handle_of become static and removes the vector, the mutex, and the destructor that probably existed only to clean up that table. I need to check that no valid handle value collides with whatever number FileHandle treats as "not open". close_file gains a mode_at_close argument. On POSIX that replaces the set_id_modes_ map. On Windows it probably has nothing to do, but it must still match the base signature. create_recovery stays as a private helper, create_recovery_file, which create_beside calls for the recovery purpose.

Other pieces move at the same time. list_directory gives way to list_entries. inspect_open, sync and sync_folder stay in the Windows class, just regrouped. path_style leaves the platform classes, so I still need to check where path style is now decided. POSIX folds its separate size and open-file limits into one limits call. FileIdentity and FileInfo move out to their own header. The fake's Op enum keeps its old names for create_replacement, commit_replacement, create_recovery and list_directory, so existing failure injection still works, but comments now say which primitive each name covers; carry_attributes and attributes_unchanged become give_keeping and keeping_of. The Windows source file, the save layer, and every caller of the removed calls all need to be updated.

Tests should establish three things. A save against the fake performs, in order, the create, give-keeping, check-keeping and rename steps, and failing each one leaves the page intact. A page whose keeping changes between load and rename is not overwritten. Recovery files come from create_beside with the recovery purpose. On Windows, a file opened, synced on another thread and closed should round-trip through its handle number correctly, and a page with named streams should be reported as holding something a new file cannot.